The command line lags behind the window in three ways. `list` and `search` write JSON only as one array, which is awkward to stream into line-based tools, so they should also offer one JSON object per line (`--jsonl`). `search` matches only by number or description, but the window can also find words inside the template texts. The command line should do the same with `--text`, with the same results. `show` takes only one template number, so showing several means several runs. It should accept many numbers, each with its own optional `--expect`, and print nothing if any number is not there.

Today `list --json` and `search --json` go through a local `PrintJson`. It opens a bracket, appends one `templatejson::Line` per wanted row with a comma and newline between them, and closes the array, writing everything through a `Printer` class defined in this file. The `Printer` collects output in blocks and flushes once a block reaches 64 KiB. Its destructor writes what is left only when no exception is in flight, so a failure cut short is not added to. `search` insists on exactly one of `--number` and `--description`. `show` reads `arguments.value(0)`, loads only that template, checks it with `TemplateMeant` and the single `--expect` value, and prints either one JSON line or the plain template bytes.

For the two JSON forms, I would rather not grow `PrintJson` into two code paths. A small `JsonRows` object, constructed with a form, takes each entry through `Add` and handles the opening and closing itself. `PrintJson` then only filters rows. Which form was asked for, and whether both were, is a question every command with these flags will ask, so `JsonRows::Asked` and `JsonRows::BothAsked` answer it from the invocation. Asking for both is a usage error with one shared message. The `Printer` moves out to a shared header unchanged in purpose, because the text search needs it too and other commands probably will. `TemplateJson` now comes from the transfer side, alongside the export code that also uses it.

For `--text`, the search has to give the same matches as the window's find in texts. So I call the store's `FindInTexts` rather than writing a second matcher here. It reads every text once, as one state, and keeps none. The callback either adds a JSON entry or appends a list line to the printer, so the plain form looks just like the number and description searches. The check on search modes becomes a count: exactly one of the three must be set, and the message names all three. The description pattern is now built once, before the JSON branch, instead of twice.

For `show`, every argument is parsed as a number first, so a bad one stops everything before the library is touched. `--expect` is read as a list of values. It must be absent or given once per number in the same order; anything else is a usage error. A single number still loads just that template. Several numbers load the whole store, which is simpler than many partial loads. Every record is found through `TemplateMeant` before anything is written, so a missing number or a failed expectation prints nothing at all. With `--json`, each template is one line, so several give JSON lines rather than an array. What happens with no number at all still needs a look: the loop would load everything and print nothing, unless the parser already requires an argument.

Nothing else in this file changes for plain `list` or for plain number and description searches; they still print rows as they come.

Tests should cover these cases. `--json` with `--jsonl` is refused on both `list` and `search`. `--jsonl` gives one parsable object per line. Empty results give a valid empty array in the `--json` form. `--text` finds a word that appears only in a template's body, and its plain output matches the other searches' layout. Giving zero or two search modes is refused. `show` with two numbers prints both, in the order given. `show` with one missing number prints nothing and fails. A mismatched count of `--expect` values is a usage error.